The catalogue and game-art tests overlap with stronger checks elsewhere. The catalogue test for mirrored twins uses fake image sizes and pins the exact offset arithmetic, even though the game-art tests already check that twins are their sources mirrored. The glow test probes a few hand-picked pixels. Remove these redundant, brittle tests so the suites cover each concern once, and keep the header comments accurate.

In the catalogue suite, MirroredTwinTakesItsOffsetFromItsOwnImage builds a fake datafile and sets sizes for object 32's first frame and for image 400. It checks draw_offset_x against hand-computed values like 40 - 14 - 2. It then calls define_mirrored_object(60, 99, 400) and asserts the twin's behaviour, damage, frames, name and that reloading resets object_mirror_source. That is a lot of detail tied to made-up numbers. The game-art suite already states that twins are their sources mirrored, against the real images, so this test mostly restates the current implementation. I'll drop it and change the file's opening comment so it no longer says twins are covered here and points to the game art instead.

In the game-art file, TheGlowFallsOffFromAWarmMiddle samples the middle and a quarter point and checks that the corners are mask. I'll make the header say the glow is checked in a lit golden room picture, which judges how the glow actually looks in the lighting. Probably that is the better place for it. So I'll remove the glow test and the GLOW constant, which nothing else in the file uses, and update that header too. REVEAL and the tile checks stay.

I should still confirm that the golden room test exists and covers the glow, and that the twin comparison in the game art includes draw offsets. Otherwise coverage is lost.